Crypto and ticker amount reading is slower than it should be on long texts. Before running any pattern, each of these rules first checks whether the text has a digit and an ASCII letter, or a capital, and that check walks the whole text one byte at a time. Every text pays for it, even texts the rule never touches. The checks should cost much less, and which texts get through them must not change.

Today `read_crypto_amounts` and `read_ticker_amounts` run their gates through a local `has_byte` helper, which is a `std::ranges::any_of` over every byte with a digit, letter or capital predicate. For a long text of words, a digit may never turn up, or only turn up late, so the digit test often reads the whole text byte by byte. The shared text utilities already have `find_ascii_digit`, which scans sixteen bytes at a time. The letter and capital tests have no fast form yet.

I'll add `has_ascii_letter` and `has_ascii_capital` next to `find_ascii_digit`. Each checks 16-byte blocks in the same way and falls back to a byte loop for the tail. The letter test folds case by OR-ing in 0x20 and then compares the result minus 'a' against 26, unsigned. The capital test compares the byte minus 'A' against 26. Both gates here then call these functions, and `has_byte` goes away. The pipeline's `has_latin_letter` also used `has_byte`, so it should switch to `has_ascii_letter`. I should check whether anything else still calls `has_byte`. Tests should pin down that the new helpers agree with `is_ascii_letter` and `is_ascii_capital`: texts shorter than 16 bytes, a letter only in the tail, a letter at a block boundary, bytes like '@', '[', '`' and '{' that sit right beside the letter ranges, and high bytes from UTF-8 text.